The stereo and digital input pages describe the same EQ section twice. Each form lists the same member names and the same fixed texts: the equaliser title, the switch text, the cut captions, the gain, frequency and Q captions, and the band numbers and pass/shelf labels. The pages also repeat the same widget lists and set-up steps. A rename or fix in one page can be missed in the other, and the two pages then quietly look or behave differently. I want the shared part of the EQ section described once, so that both forms build from it and keep only their own differences.

Today each input form builds its own InputFormParts::EqSection by hand, probably one per form, with the same widget names and the same literal texts. The stereo page shows the same pattern elsewhere. Its stripWidgets lists pan, the compressor sliders, the aux sends, the routing buttons and the EQ switches one by one, and its constructor calls attachWidgets, installFocusFilter, installValidators and dressCutCombos itself. The digital form most likely does the same, and that duplication is the source of the drift risk.

I want one function in this file that fills in every shared slot of the EQ section from an InputFormMembers reference and returns it. Each form can then add only what differs. The header comment should say which parts those are: the title, the caption labels, band 5's layouts and its number label. Because the section is value-initialised with EqSection eq{}, any slot left out stays empty rather than holding garbage. That is what lets the form fill the rest afterwards.

Each slot is made with FormKit::slotOf, which takes both a member pointer and the member's name as a string. Writing both by hand invites the two to disagree. A local UI_SLOT macro stringises the member name, so the pointer and the name cannot drift apart. I #undef it right after the function so it does not leak into the rest of the file.

The texts are fixed strings, the words among them in Chinese. They can be shared because the pages set their translated captions themselves, and I note that in a comment. For the cut rows and bands 1 to 4, aggregate initialisation keeps things compact. Bands 2 to 4 have no pass or shelf buttons, so their trailing fields stay default. Band 5 is different, because its layouts belong to the form. I therefore fill it field by field: frame, number text, slider, gain and frequency edits, Q box, and the pass and shelf buttons with "P" and "HS".

Band 1's Q box needs its own Look with base size 60 by 20 and an empty sheet. The section keeps only a pointer to it, so the Look must outlive the call. A function-local static does that, and it is shared between both forms, which is fine because it is never changed.

Alongside this, InputStrip gains a shared widget list and a single set-up call. StereoView starts from the shared list, adds only its gain, gate and phantom widgets, and hands the EQ set-up, switch wiring and scroll bar sheet to that call. The digital form should adopt both the same way; that still needs a look. The form types must actually provide every member InputFormMembers names, and that also needs checking.

A test should build the section from each form and compare it slot for slot, name for name and text for text with what the form produced before. It should check that band 5's shelf text is "HS" while band 1's is "LS", and that bands 2 to 4 have no pass or shelf slots. It should confirm that band 1's qLook points to a look with an empty sheet, and that this pointer stays the same across calls.